Two things are slow against a PostgreSQL server. Wide numeric reads arrive as text: the server formats every value and the client parses it back, which is costly on large reads. Running one statement for many parameter lists inside a transaction costs one server round trip per list. Both should get faster. Numbers must keep every bit, including -0.0 and DBL_MAX, and NULL must still read as 0. A failing list must raise the server's own error with the right error kind, roll the transaction back, and leave the connection usable.

Today `run` throws if the handle is closed and reconnects a dropped connection when no transaction is open. It then prepares the statement, checks the parameter count and calls `PQexecPrepared` with result format 0, so results come back as text. `selectNumbers` then turns each value into a double with `pgNumber`. `execute` runs one statement per call, so a caller with hundreds of parameter lists pays a full round trip for each one.

Text costs twice: the server formats the value and the client parses it. libpq can send results in binary, but `PQexecPrepared` takes a single result format for the whole result, not one per column. So binary only works when every column is a type I can decode directly. `pgBinaryNumberType` decides that, probably for the integer and double types. Anything else, such as real or numeric, has to stay on the text path. I can learn the column types before running the statement with `PQdescribePrepared`. I don't want that extra round trip every time, so I keep the answer in `Prepared` as a `std::optional<bool>`. That means `prepared()` has to return a mutable reference. When `statements_` is cleared, the rebuilt entry starts at `nullopt` again, which is correct.

On the binary path a NULL comes back empty, so I skip it and the row keeps its 0. I should check that `pgNumber` also gives 0 for an empty text value, so both paths agree. The binary decoder needs each column's type, so I read the `PQftype` values once, outside the row loop.

For many parameter lists I want libpq's pipeline mode: send every `PQsendQueryPrepared`, then one `PQpipelineSync`, then collect all the results. I only do this inside a transaction and with at least two lists. Outside a transaction each statement is meant to commit on its own, so there I fall back to the base class loop over `execute`, which the base class provides as the default. Before entering pipeline mode I call `preparedFor` for every list. That one call checks the handle is open, reconnects if needed, prepares the statement and checks the parameter count, so a bad list throws before anything is sent. To make that possible I split the checks out of `run` into `requireOpen` and `preparedFor`, and `command` and `numbersInBinary` can share `requireOpen`.

Reading back: each query's results end with a null. After a failure, the remaining queries report `PGRES_PIPELINE_ABORTED`. I count `PQcmdTuples` for every `PGRES_COMMAND_OK` and keep the first real failure. Then I read the sync result and leave pipeline mode. If there was a failure, or the sync is missing or wrong, I call `fail`, which raises the server's own error. Consuming the sync and exiting the pipeline before throwing is what keeps the connection usable afterwards. If entering pipeline mode fails, I fail without a result.

The tests need to cover both read paths in one table. It should have double, integer, smallint, bigint, real and numeric columns and hold 0.1+0.2, -7, 2^52, -0.0, DBL_MAX and NULLs. I compare bits, not values, and query once with only the binary-capable columns and once including real and numeric. For batches: 300 inserts in a transaction, all stored and counted, with a stored double keeping its bits. Then a transaction whose second batch hits a duplicate key must raise `UniqueKey`, roll back the earlier updates as well, and leave the row count unchanged. Finally, a batch outside a transaction still counts its changed rows, so a delete over two present keys and one absent key returns 2.